The LSTM's per-frame recurrence and its block wrapper are slower than they need to be on small models. Within each frame, the gate nonlinearities are evaluated in an order that stretches the dependency chain leading to the updated cell. Around the recurrence, copying the input samples into the internal block matrix and the results back out goes element by element across strided rows, even in the common case of one input and one output channel, where this copying can take a noticeable share of the runtime. The goal is faster processing with bit-for-bit the same output.

Right now, in `run_recurrence`, each packet of a block evaluates all four gates together: input, forget, candidate and output. It then forms the new cell, stores it, and writes `output_gate * tanh(new_cell)` into `next`. The core takes the oldest ready work first, so the output gate's sigmoid is issued ahead of the cell update it isn't needed for, and the input gate's sigmoid comes before the forget gate's. That ordering matters because `forget_gate * old_cell` can start as soon as the forget gate is ready, overlapping with the other two gates. I want the forget gate computed first, then the input gate and the candidate. The output gate should be computed last, in a second pass over the packets, after every packet's `tanh(new_cell)` is held in a small local array of `BlockPackets` packets. A reordering alone can't move the output gate past the cell tanh across packets, so the split into two loops is needed. The arithmetic per element stays the same, just reordered, so the results should be identical.

In `LSTM::process_block`, the input is copied with `block_input_.row(channel).head(num_frames)`, and the output with `result.row(channel)`. Both are strided row views, so Eigen copies them element by element. When the matrix has a single row, its first `num_frames` coefficients sit contiguously at `data()`, so I can map them as a plain `RowVectorXf` and get a block copy. I'll add a small lambda, `only_row`, that does that mapping. The output side has the same issue with the bias broadcast: `result.colwise() += head_bias_` becomes a scalar add of `head_bias_(0)` over the mapped row when `out_channels_` is 1.

For the input I check `block_input_.rows() == 1` rather than `in_channels_`. That guards the contiguity assumption directly against the matrix I'm mapping. For the output I check `out_channels_ == 1`, which probably matches `block_output_`'s row count, but that needs a look where the matrix is sized. If `block_output_` had extra rows, `data()` would not be a contiguous row. I don't need to confirm `Matrix` is column-major: with a single row, `data()` at column j is offset j either way, so one row is fine for both layouts. The `layers_.empty()` branch writes `result` in some way I should check. The single-row read-back from `block_output_` must see the same data there, and it does as long as `result` aliases `block_output_.leftCols(num_frames)`.

Each multi-channel path keeps its existing code, so only the single-row fast paths and the gate order are new. I considered transposing the storage so that channels are contiguous, but that would touch every layer's interface. This change stays local.

A test should compare output, sample for sample, against a reference LSTM for one-in/one-out, multi-channel, and zero-layer configurations. It should use several block sizes, including a `num_frames` smaller than the block capacity. That checks the mapped length is `num_frames` and doesn't run past it. The bias must be applied exactly once in both paths.